Every dialog wires its push buttons to handlers by hand, and each one does it differently: one connect call per button, local tables of member-function pointers with loops, or lambdas. The credits dialog is one of these. This wiring should be written one uniform, short way across all dialogs, so adding a button means adding one entry.

Right now CCreditsDlg's constructor runs OnInitDialog and then connects the clicked signal of control<QPushButton>(ControlId::Link) to a lambda that calls OnLink. The tuning, cache and other-settings dialogs repeat the same pattern, and some of them build their own arrays of ControlId and member-function-pointer pairs and loop over them. I am moving that loop into TemplateDialog as a template, connectButtons. It takes the window and an initializer_list of id/handler pairs, with std::type_identity_t so the handler type is deduced from the window argument alone. It looks each control up as QAbstractButton, which covers QPushButton, so this file no longer needs the QPushButton include.

For the credits dialog the button keeps the same connection: a click on Link still calls OnLink on this dialog. Because it is one entry, the gain here is consistency, not less code. CCacheDlg's Close now passes &CCacheDlg::accept, which only fits if the void (Window::*)() type accepts that inherited slot. That probably needs a compile check. A test should click the Link button and confirm that OnLink's effect, opening the address through m_openAddress, still happens once per click.